The unique-suffix generator for temporary file names calls getrandom and includes sys/random.h directly, so this file builds only where that Linux-specific call exists. Randomness should come through one shared portable helper, so the file compiles on other platforms and the retry logic lives in one place.

Today FillUniqueSuffix fills a 64-bit value by looping on ::getrandom. It retries on EINTR, gives up and returns false on any other error or a zero-byte read, and adds up partial reads until sizeof bits bytes arrive. After that it maps the value to letters, filling the last six characters of name in base 62. The dependence on sys/random.h ties the file to platforms that provide getrandom. The loop is also the kind of code other places probably want, so keeping a private copy here invites drift.

I am moving the byte-gathering into fillSystemRandom in platform/fs/SystemRandom.h. I keep the contract the same: it fills the buffer or reports failure, so FillUniqueSuffix still returns false when no randomness is available and the letter mapping stays as it is. That helper needs to handle EINTR and short reads the way the old loop did, and each platform needs its own source. Tests should check that the six suffix characters all come from kLetters, that the prefix is left alone, and that a failing source causes a false return.